Several end-to-end tests repeat the same steps to put the caret into a script or SQL editor before typing. Each file has its own copy, and the copies already differ: some activate the window first and some do not. The tests should get the editor's focus one shared way, so that typing lands reliably and the copies stop drifting.

In the SQL-tab view test I call Activate(), click the editor's viewport, and then wait until QApplication::focusWidget() is the editor or one of its children. The same click-and-wait sits in the design, tools and where-and-what tests. Two of those bring the window forward with activateWindow() and wait on isActiveWindow(). The tools test does neither. So whether keyClicks reach the editor probably depends on which copy a test carries. I would rather give the fixture one helper for this, used everywhere, than keep fixing each copy by hand.

The helper asserts on its own, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed focus wait stops the test before typing starts. I still need to check that the fixture helper makes the window active, including for the tools case that never did. The shared fixture is already taking other common pieces such as OpenAndBrowse, and the local Click and ModalOf helpers are going away. The existing test should keep showing that the whole typed select becomes the view.